The test service used by the service-control tests always answers promptly. It handles stop, interrogate, and pause/continue, and with "nopause" it refuses to pause. Because of that, the tests cannot show how our service-control code behaves when a service does not respond. One such case is a control handler that never answers a request. Another is a service that stays "start pending" and never reaches running. I want the test service to act out both cases on request, and the test must be able to end that state so the service can still be stopped and cleaned up.

Right now the test service decides one thing from its arguments: whether it refuses to pause. `HasNoPauseArgument` scans for "nopause". `main` uses it on the process command line, and `ServiceMain` uses it again on the start arguments and sets `g_refusePause` if the word is there. After that the service registers its control handler, reports running, and waits on its stop event for at most `kLifetimeMs`. The control handler answers every request straight away. So every test service is well behaved, and nothing in the suite exercises a service that keeps the caller waiting.

I need two misbehaviours, and each should be selectable the same way "nopause" is. With "hang", the control handler blocks before handling any request. With "pending", `ServiceMain` reports `SERVICE_START_PENDING` and stays there instead of moving on to running. I'll replace the single-purpose helper with a generic `HasArgument(argc, argv, word)` and a `ReadArguments` that ORs each flag into its global. `main` and `ServiceMain` both call it, so a word from either source counts, and a later pass can never clear a flag an earlier one set.

Each misbehaviour has to end on the test's signal, or the services could not be stopped between tests or removed at teardown. I'll use a named manual-reset event, `Global\QuillmarkTestSvcRelease_<service name>`, with the name taken from `argv[0]` in `ServiceMain`. It must match `testutil::ReleaseEventName` in the support code, because the suite creates the same event. `CreateEventA` opens the event if it already exists and creates it otherwise, so it does not matter whether the test or the service gets there first. It has to be in the Global namespace, probably because the service runs in a different session from the test. Manual reset means one `SetEvent` frees every waiting control call and the pending start together. The suite can then `ResetEvent` in `SetUp` to arm it again for the next test.

The event is only made when "hang" or "pending" is given, and it has to exist before `RegisterServiceCtrlHandlerExA`. Otherwise the handler could run before the event is there and never wait. `WaitForRelease` is bounded by `kLifetimeMs`, like the service's own lifetime guard, so a test that forgets to release does not leave a process stuck forever. If event creation fails, `g_release` stays null and the wait returns at once. The service then behaves normally, which fails open rather than wedging. In the hang case, stop is blocked too until release, which is exactly why the suite releases in `TearDown` and `TearDownTestSuite` before stopping or removing anything. The name buffer is fixed at 300 characters and `snprintf` truncates, which is plenty for our service names.

A different route would be separate executables, or a timed sleep in the handler. But the code already selects behaviour by arguments in the configured path, and a sleep would make tests depend on timing. An explicit release keeps each test in control of when the service answers. I'll also extend the header comment to list the two new words and point to `ReleaseEventName`. `std::snprintf` needs `<cstdio>`, which I must check is included.

On the test side, the suite installs the hung and pending services with those arguments, creates both release events up front, and includes them in the stop-and-wait loop in `SetUp`. Tests should pin down that operations on the hung service come back instead of blocking the caller, and that the pending service is reported as start pending. They should also confirm that after release both services can be stopped as usual, so the rest of the suite is unaffected.